On the account settings screen, the basic tier's Save button falls below the window's first size, so the user has to scroll to reach it. A long hosting domain also pushes the "Enable" checkbox into the site row's hints, or clips it. Save should be visible without scrolling, and Enable should stay clear of the hints.

Today every row defaults to a height of 56, and the password row is hard-coded at 72. The stack is tall enough that, without the FTP rows, Save sits below the scroll area's first viewport. I'll put the default row height in a single class constant, set a little lower at 50, and size the password row as that constant plus 16 so the two stay in step. The test for the tiers without FTP rows should check that Save's bottom edge, mapped into the ScrollBox3 viewport, is no lower than the viewport's height.

The site row has a second problem. `siteBox` is a fixed BoxWidth+60 wide. `fill` places `enable_` after the domain label, and the hints sit at a fixed HintLeft. So a long SiteDomain runs Enable past its box and into the hints. I'll keep pointers to the site hint and the "more options" text so one helper can lay the row out in both the constructor and `fill`. The helper sizes Enable, widens siteBox to hold it, moves the hints to at least 16px past the box, and widens the row to match. A test with a long domain should confirm that Enable isn't clipped and that the hint and the Publish link start at least 16px to the right of it.